The "largest items" query (get_largest) walks every node of the scan index in a single sequential loop, keeping a bounded heap of the top candidates. On big scans with many hundreds of thousands of nodes, this one-thread pass makes the list slow to come up. I'd like it to use the available cores. The result must stay exactly the same: the `limit` largest nodes by on-disk size, ties broken by index order, the scan root skipped, zero-size nodes left out, and the folders-only filter respected, for any limit.

Right now get_largest resolves the scan root to a NodeId to skip. It returns early when limit is zero or the index is empty, and caps the count at `keep = min(limit, index.size())`. It then scans ids 0 to id_count() in order. It drops ids not in the index, the root, non-directories when dirs_only is set, and nodes with zero sizeOnDisk. It keeps a min-heap of Cand{size, id} under `better`, so the top is the weakest kept entry, and ends with sort_heap. All of this is serial, and the per-node work (contains, node lookup, compare) is cheap but repeated across the whole id space.

Splitting the id range is the natural fix. `better` is a strict total order: it compares size descending, then id ascending, and ids are unique. Any element of the global top `keep` is therefore also in the top `keep` of whichever slice contains it. So each slice can keep its own bounded heap exactly as the current loop does. I then concatenate the per-slice heaps and partial_sort the first `min(keep, total)` under `better`. One alternative is a shared heap guarded by a lock or a concurrent container, but that serialises the hot path. Another is collecting every candidate and sorting, which costs memory proportional to the index. Per-slice heaps stay bounded by `keep` each and need no synchronisation, because every task writes only its own vector in a pre-sized `best`.

For the slicing, I use `parts = min(64, n / 16384 + 1)`, so small indexes run as a single part and large ones are capped at 64 heaps. Slice bounds are `p*n/parts` to `(p+1)*n/parts`, which covers the range with no gaps or overlap. Each heap reserves `min(keep, end - begin)`, so a huge limit does not over-allocate per part. I run the slices through tbb::parallel_for, which needs the TBB header plus <vector>. The build probably already links TBB, but that still needs a look. The index, skip and `better` are only read inside the tasks, so capturing by reference is fine. I rename the local IndexNode to `node` so it doesn't shadow `n`.

Several edge cases need care. A limit larger than the candidate count must just return them all, which `kept = min(keep, heap.size())` handles. A slice can end up empty. Removed ids (not contains) and the root must still be skipped in every slice. The early return for limit 0 or an empty index comes before any slicing.

The test should build an index well past the fixture's size. Then several parts actually run. It needs many duplicate sizes to exercise tie order across slice boundaries, some removed nodes, some zero sizes, and a root with the maximum size that must be excluded. I compare against a stable sort by size descending over index order for both dirs_only values, and for limits 1, 80, 5000 and one larger than everything.